When a machine in the list is given by host name and that name cannot be turned into an address, the check still asks a second time to confirm the failure. No packet reached any machine, so the repeat only wastes time and requests before the row can settle. A name that was actually probed, whether at its freshly found address or at its last good address while the name server stays silent, should still get its confirmation. Each result should also record the address it was probed at, so that views can show how a name was reached.

Today the batch probably treats every failed first answer the same way: it sends a second request to confirm the failure, and only then reports the machine. For a name that resolved to nothing, whether because the name does not exist or because no name server answered and no earlier address is known, that second request just repeats a lookup that sends nothing to the host. The result is an extra request and a longer wait for no new information. The result also does not yet say which address was used, which the row tooltip, the metrics and the one-shot table now need.

The choice of whether to confirm should depend on whether a packet went out. I can't key it on the failure kind alone, because NoAnswer with a last good address still probes a real address and deserves a second look. I also can't key it on an empty probed address alone, because a machine typed as a plain address probably has no probed address and LookupFailure::None, and it must keep its confirmation. So I skip the second request only when the probed address is empty and the lookup failed. The probed address then goes into the result unchanged.

The test fake needs a way to give a lookup outcome for each name. A data-driven test should fix four cases: no such name and silent server with no known address each give one batch and zero confirmations, while a silent server with a last good address and a found name each give two batches and one confirmation. In every case the result must stay "erreur" and carry the probed address exactly as given.